Creating an SFV list with -c over an existing list rewrites the old file in place. If the write fails partway, for example on a full disk or a file-size limit, the old list is lost and the new one is cut short. A hard link to the old list also ends up with the new content. The new list should instead replace the old one whole, or not at all, and keep the old file's mode. Separately, glftpd -T should not update its marker bookkeeping from a list that changed while it was being read.

Today -c opens the target list and writes into it directly. When the write fails partway, the existing tests expect "Oh mama! We can't write to x.sfv" plus CANT_WRITE_TAIL, exit code 1, and a truncated file: the header case leaves x.sfv holding only the first 10 bytes of GENERATED. When the target already holds a list, that failure destroys it. The ListNeverListsItself case shows the other side of writing in place: the hard link rel.lnk ends up with the new list because both names share one inode.

I will write the new list to a temporary file in the same directory and rename it over the target only once the write has finished. That makes the swap atomic on one filesystem. A failed write leaves the old list untouched, and a hard link keeps the old content, since the rename gives the name a new inode. The new file is created fresh, so I have to copy the old list's mode onto it. Otherwise a 0600 list would come back with the default mode. Leftover temporary files are the edge case: a run killed between create and rename leaves one behind. I plan for each hold of the release's lock to first look for and remove such files. That costs one extra opendir per hold, so in GlftpdDirectoryThatCannotBeOpenedForTheBookkeeping the walk becomes the second opendir, not the first, and the injected fault moves from eio:1 to eio:2.

The same concern about incomplete lists applies to reading under -T. If a client touches the list as the read ends, what was read may not be the whole list. The check report can still stand, because it reflects what was read. What must not happen is marker bookkeeping based on it. I will compare the list's state before and after the read and skip the bookkeeping when they differ. This probably needs to be checked against how the mtime is sampled today.

Tests pin this down. ListWriteFailsOverAnOldListThatStaysWhole sets a size limit of GENERATED_SIZE plus a.size() plus 5. The write then fails inside the second entry, after both "adding" lines have printed, and "old list\r\n" must survive. ListReplacedKeepsItsMode checks that 0600 is preserved. ListNeverListsItself now expects rel.lnk to keep the old content. GlftpdListChangedWhileReadKeepsNoBooks touches l.sfv an hour before FIXED_MTIME during the read. It expects the OK report with exit code 0, and it expects x.r00.missing not to be removed.